Presenting frames on X through our Xlib path is slower than it should be on a local server. Every band of rows is pushed through the socket, so the server copies each frame in as well as drawing it. The common 24-bit visual also goes through SDL's general pixel converter, which is slow for what amounts to a red/blue swap. We want frames on a local X server to cost clearly less time per present. Remote servers, and servers without the needed support, must keep working as they do today, and pixels must come out identical.

Today the presenter holds one band: a std::vector of roughly kBandBytes (256 KiB) with an XImage laid over it. For each band of rows, XPresent converts the target pixels into the vector with SDL_ConvertPixels and sends them with XPutImage, which copies every byte into the request stream. At the end it waits for the server. With a local server, that copy through the socket is wasted. The MIT-SHM extension lets the server read the pixels directly from a segment we share with it. My plan is to use shared memory when XShmQueryExtension reports it and fall back to the current path otherwise.

A single shared band would force a XSync after every XShmPutImage, because we cannot refill the segment while the server is still reading it. I'll allocate one segment sized for two bands and create one XShmCreateImage per half. Bands alternate between the two halves. XPresent tracks which slots are in flight, and when it comes back to a slot still marked busy it does one XSync and clears the mask. That way conversion of one band overlaps the server's read of the other. The final wait at the end of the frame stays as it is. Because fewer round trips now cost so much less, I'll also raise kBandBytes to 512 KiB.

Attaching can fail even when the extension is advertised. A server on another host, for example, cannot see our segment and reports an error asynchronously. The existing NoteXError handler and gXFailed flag already cover this kind of failure. I'll XSync first, install the handler, attach, XSync again, and treat any error as failure. I'll mark the segment IPC_RMID right after the attach attempt so it disappears once both sides detach, even if the program dies. On any failure, including XShmCreateImage returning null, DropBands releases everything and FitBand clears shmUsable, so we don't keep retrying and the plain single band takes over. DropBands has to cover both kinds of band: null out image->data before XDestroyImage (we own the memory), XShmDetach followed by XSync so the server lets go before shmdt, reset shm, and clear band, bandCount and bandWidth. FitBand keys its reuse check on bandCount > 0 instead of the old image pointer. The byte_order fix-up now has to be applied to every image. The old band buffer added 64 bytes of padding; I'll size it to exactly rowBytes times bandRows, which matches what the images describe.

For conversion, the usual 24-bit visual comes out as SDL_PIXELFORMAT_RGB888 or ARGB8888. From our ABGR8888 target that is just a red/blue swap. A plain per-row loop that swaps the two channels and forces alpha to 0xFF vectorises well and beats SDL's general converter, so ConvertRows handles those two formats itself and passes everything else to SDL_ConvertPixels. Since rows now go into the data of whichever image owns the current slot, both the same-size path and the stretched path write through image->data and image->bytes_per_line instead of band.

A few edge cases need care. Band heights are clamped at the bottom of the frame, so the final put covers only the remaining rows. A resize changes the width and must rebuild both shared images, which means detaching the old segment first. The stretched path writes one row at a time at offsets inside the current slot. With only one band the in-flight logic is never exercised: slot stays 0, and bandCount of 1 selects XPutImage.

For tests, compare presented pixels against SDL's converter for the RGB888 and ARGB8888 fast path, including alpha forced to opaque. I'd also check that the fallback engages when attaching fails, for example with a remote display or by injecting an error, and that repeated resizes don't leak segments (ipcs should show nothing left behind). Finally, a frame taller than two bands should exercise the wrap-around sync without tearing.